When the web window is given an address that is not a web page, such as a file: address, a bare path like /etc/hosts, an ftp: address or an incomplete "http://", it is probably refused with nothing but a blank page, so the user cannot tell why. This applies both to the address the window opens with and to one typed later. The window should show a short line above the blank page. The line should say the address was not opened and why: the scheme it has, that only http and https are opened, or that the address is incomplete. The line should go away as soon as a real web address is entered.

CWebViewer probably already sorts addresses before handing them to the engine, and only http and https get through. The problem is that nothing tells the user what happened. I want a single QLabel above the page that the viewer owns, exposed as RefusalLine() so the test can reach it. EnterAddress and the opening path both set its text or hide it. Because the decision comes before the engine is asked, the test can run with no engine at all. That also makes it the right place for the message.

I am choosing an inline line over a message box. A box is modal and interrupts the user over something they only need to notice. A quiet line also fits how the app is moving elsewhere, where the option sheet now gives a note instead of a box for an empty chain. Each refusal has its own wording. All of them include "was not opened". A foreign scheme names the scheme, such as "file" or "ftp". A bare path says only http and https are opened, so a path never gets treated as a file. "http://" with no host says it is not a complete web address. The opening address must set the line too, not only typed ones.

The test opens a window on file:///etc/passwd and then steps through a table of typed addresses. It ends on a reachable-looking http address that must hide the line. It checks isHidden rather than isVisible, because the window may never be shown under test. For each refused case it checks the common phrase and the specific reason, so both the wording and the hiding after a good address are pinned down.